The update strategy test for preparing the download destination is weaker than its case names suggest. The cases "a file named tmp is left alone" and "a dangling link is left alone" only check that the call succeeds and that no directory appears at "tmp". They do not check that the file or link is still there unchanged. A regression that deleted or replaced what the user had there would still pass. The test should confirm the pre-existing item is really left alone.

PrepareDestinationCases is table driven. For each Case it builds a TempInstall, runs the setup, and calls the preparation. It then checks expect_ok, whether "install/tmp" is a directory, and, when expect_kept_file is set, that "tmp/old.bin" still reads "keep". For the two "left alone" cases, expect_directory is false. That only proves no folder exists afterwards. Removing the file, or unlinking the dangling symlink, would satisfy it too. What is missing is a per-case check of what should still sit at "tmp".

The cases need different checks, so a single boolean field will not do. I plan to add a plain function pointer taking the tmp path and returning bool. Capture-less lambdas convert to it, which keeps the aggregate initialisers simple, and nullptr means "nothing to check". For the file case, the check is that ReadFile(tmp) still returns "not a folder". For the dangling link, is_directory would follow the link, so I have to use symlink_status to confirm it is still a symlink. I also check that read_symlink's filename is still "nowhere", which confirms it wasn't repointed. Every existing initialiser then needs the extra field, with nullptr for the folder cases. The loop calls the check when it is set and tags the failure with c.name.